Reading a merge data file today puts no bound on line length. A file with no line ends, or one huge line, makes the reader keep growing its buffer until memory runs out. The reader should refuse any line over a fixed byte limit with a clear user error. The error should name the file, the line's number and the limit, so that a malformed or hostile data file fails cleanly instead of taking the program down.

ReadLine scans the buffer from m_begin for a line end. If it finds one, it returns the view and advances m_begin by next. If the file has ended, it returns whatever remains. Otherwise it records how much it has already scanned and calls Fill, which reads more and probably grows the buffer. Nothing stops that loop. A line without an end keeps the buffer growing for as long as the file supplies bytes. The reader also keeps no line count, so no error could say where the problem is.

I want two checks. The first goes before Fill: once the scanned span already exceeds DataFileLimits::MaxLineBytes, I throw instead of reading more. That keeps the buffer at roughly twice the limit. The second applies to the returned line itself, because a line end or end of file can turn up in the same fill that carries the line past the limit. I put that check in a small TakeLine helper shared by both return paths. The helper also increments a new m_lineNumber. ThrowLineTooLong reports m_lineNumber + 1, because the line that failed has not been counted yet. The length checked is the one after the CR is stripped, which is what callers see. LineNumber() becomes public so that DataFileReader can use it in its new too-many-fields error.

Tests should check these cases. A line of exactly the limit reads without error, with and without a line end, and at end of file. A line one byte over throws the LineTooLong text with the correct file, line number and limit. A huge file with no line ends fails without loading all of it. LineNumber() is 0 before the first read and then counts up from 1.